Each query-builder source in the zaprosy namespaces (dokument, pravilo, golos, povestka, zapis and probably others) carries its own private copy of the same tiny helper that turns an int into query text. That duplication is noise and means any change to how integers are rendered into SQL has to be made in many places at once. The integer formatting should live in one shared place that all these modules use, with every generated query string staying exactly as it is today.

Right now the dokument file, like its siblings, opens with an anonymous namespace holding `n(int v)`, which just returns `QString::number(v)`. Every builder, whether `vstavit`, `zamenit`, `opisat`, `udalit` or `udalitVoprosa`, splices ids into the SQL through that local `n`. The same three-line block sits in pravilo, golos, povestka and zapis. Since the copies are identical, nothing is broken, but the helper has no single owner.

I am moving it into a shared header, obshee.h, under the name `chislo`, and including that header in dokument, golos and zapis, where the local copy goes away. I prefer a header over sticking it in connection.h next to `sql::quote`. That keeps the numeric helper with the zaprosy query code, and `chislo` is a clearer name than a one-letter identifier that would now be visible across modules. The call sites are written unqualified, so `chislo` has to be declared either in the `zaprosy` namespace or in the global one for lookup to find it from `zaprosy::dokument` and the other nested namespaces. It must also be inline, or defined in its own source file, so it does not clash at link time. pravilo and povestka also call it. I still need to check that they pull in obshee.h somewhere, because their includes are not part of this edit.

The rendering itself must not move at all. The text, spacing and quirks stay exactly as they are, including povestka's `pervyiVopros`, which has no space before ORDER. A test should compare the builders' output byte for byte against the strings produced now, for example `udalit(5)` yielding "DELETE FROM faili WHERE id=5". It should also cover negative and zero ids, which `QString::number` formats the same way as before.